The week calendar's day grid decides whether to paint a day in the Saturday or Sunday colour by working backwards from the pixel position of the day's cell. That ties weekend colouring to layout details: if the cell rectangles ever move, change width or gain an offset, weekends get the wrong colour with no error anywhere. The colour should follow from which weekday the date actually is. At the same time, the grid drawing code repeats its font setup and packs all per-day painting into one loop, which makes it hard to read and change.

Right now DrawGrid walks each row of m_grid, draws the week bar for the selected week and the week number in bold, then switches to the regular font and loops over the row's days. For each day it looks up the cell rectangle, works out a column as (rc.left - WCAL_FIRST_X) / WCAL_CELL_WIDTH, and maps column 6 to WCAL_CR_SUNDAY, column 5 to WCAL_CR_SATURDAY and anything else to WCAL_CR_TEXT. If the day is today in the displayed month, it draws the today box and switches to WCAL_CR_TODAYTEXT. It also records m_nWeek when it reaches the selected day.

The weakness is that the column comes from geometry. It holds only while every cell's left edge sits exactly at WCAL_FIRST_X plus a whole number of cell widths. Any change to how cells are placed, such as padding, a different origin or a rounding tweak, would quietly shift the weekend colours without anything else visibly breaking. The weekday of a date is a calendar fact, and the grid should already know it. m_grid probably carries nFirstColumn, the column of the first day of the month. I still need to confirm it is filled in wherever the grid is built and that it uses the same Monday-first order. If so, the column of day nDay is simply (nFirstColumn + nDay - 1) % 7.

I also want to name the magic 5 and 6. Two constants, kSaturdayColumn and kSundayColumn, with a note that columns run Monday (0) to Sunday (6), make the mapping explicit. I could instead have asked a date library for each day's weekday, but that would mean building a date per cell on every paint, and it could disagree with however the grid chose its columns. Deriving the column from the grid's own starting column keeps the colouring consistent with the layout by construction.

While I'm here, I'll split the per-day painting into its own DrawDay(pDC, nDay). It looks up the cell, picks the colour, draws the today box when needed and draws the number right-aligned, with the same colours and text as now. The bookkeeping of m_nWeek stays in DrawGrid, since it belongs to the row. The repeated pair of SetFont with Lucida Console at kFontSize plus the TypeWriter/NoAntialias style hint goes into UseGridFont(bBold). That way the bold week number and the regular day numbers can't drift apart. The bTodaysMonth flag disappears, and the year/month/day comparison moves into DrawDay. That costs a few integer compares per cell and keeps DrawDay self-contained. The header needs both new private declarations.

For edge cases, nDay runs from row.nFirstDay to min(row.nLastDay, m_grid.nDayCount), which is unchanged, so the cells index stays within the month. The modulo handles months that start late in the week and spill into a sixth row. It relies on nFirstColumn being in 0..6. A negative value would give a negative remainder, so I need to check how it is set.

A test should render months starting on each weekday and check that the day in the Saturday column gets WCAL_CR_SATURDAY and the day in the Sunday column gets WCAL_CR_SUNDAY, including the last partial row. It should also check that today's date in the current month gets the box and WCAL_CR_TODAYTEXT, overriding any weekend colour, and that the same day number in another month does not. Finally, the week number should still be drawn bold, and m_nWeek should still match the row holding m_nDay.